When two MySQL columns share their first 30 bytes, both are given the same cut name in Oracle. The create statement, the row copy, key and index statements and verification all disagree about which column is meant, or the create fails outright. Each source column should get a distinct Oracle name. The table definition should note when a column was renamed this way. The row copy, keys and verification must then use the same name for each column so that data lands in the right place.

The row copy currently maps each source column to a target position by calling m_target->columnIndex on cutToBytes(column.name). It does the same for primary key columns in the key check and in keyPositions. Cutting a name in isolation cannot tell two long names with a common 30-byte prefix apart, so both map to one Oracle column. The table definition side is moving to a ColumnNames object built from the full list of source columns. Since a clash can only be resolved with every name in view, the copy has to use the same list-based naming, or it will look up names the create statement never used.

So in the constructor I build ColumnNames from reader.columns() once, store it as m_columnNames, and replace every cutToBytes lookup with m_columnNames.of(...). That covers the column map, the primary-key presence check and keyPositions. Building it from the reader's column order matters. The numbering of clashing names probably depends on listing order, so it has to match what the definition gets from ListSourceColumns. That is worth confirming. Key names passed to of() must be among the listed columns, which they should be for a primary key.

Verification and key conversion need the same treatment, and foreign keys need the referenced table's names too, hence a lookup by table. A test should create a table with two columns alike in their first 30 bytes, copy rows, and check that each value lands in its own Oracle column. It should also check that verify passes and that the note is emitted.